In the expanded tray, a mouse wheel that reports no pixel deltas cannot page captures notch by notch. A single notch does nothing and only a fast double notch moves one capture. Each notch should page one capture, and the small steps of a high-resolution wheel should add up to a notch. Touchpad scrolling should behave as it does today.

Today the controller turns every wheel event into points before it calls handleHorizontalScroll(double). Pixel deltas pass through unchanged. Without them, angleDelta().x() is divided by 12, so one notch of 120 eighths becomes 10 points. trayPagingStep only pages past trayPagingThreshold (18), and it judges each event alone. So one notch never pages, and the 15-eighth steps of a high-resolution wheel never do either. Raising the conversion factor would not help those small steps, because nothing carries over between events.

I will make handleHorizontalScroll take the raw pixelDelta and angleDelta, and hold a small stateful pager, TrayWheelPaging, as a member of the window controller. Pixel deltas still go through trayPagingStep and clear any partial notch. Angle deltas add up in m_partialNotch, which resets when the turn changes direction. Each whole notch yields one step, positive turns going towards the start of the strip. A 240 turn gives two steps, so the controller loops, calling selectPrevious or selectNext once per step. The fixed-surface comment has to go, since the signature changes. The test should pin down that one notch pages each way, that eight 15-eighth steps page only on the eighth, that 240 pages twice, and that nothing pages while the tray is compact.